The fault-matrix test only covers reading the unit. The write buttons of the general, network, time and NAT tabs, the service tab's modem reset and the time synchronisation start are still a placeholder. Nobody checks that these end correctly when a telegram is refused, the unit falls silent, or the line drops. Each operation should be driven through the same faults as the read. The test should check the result, the messages, the time waited and the files left untouched. It should also check the colour each write field is left in, and that nothing more is sent once the line is lost.

Right now the matrix has a single operation, DeviceRead. Its Run takes only the device access, so nothing that goes through the window can be tested: no field colours, no date and time written through the UI. The write buttons sit behind a comment. The test body arms a fault on the case's telegram and runs the operation. It compares the result, the message boxes, the lost-line reports and the elapsed virtual time against WaitMs, with a slack of twice WaitMs plus 8000. Then it checks that no file changed.

First, Run gets the window ops (IWindowOps&) as a second argument, and the test passes Win. The read simply ignores it. Every write button starts from a unit whose values are already in the fields, so I add a ReadUnit prepare step that asserts a full read succeeds. The buttons that write fields go through WriteFields with a field list and a pause. General writes only the identification, with no pause. Network writes its eleven fields with FieldPauseMs and leaves out the baud-rate list, since that is only a window control. NAT writes the port-forwarding fields with no table cell changed. The time tab goes through WriteDeviceDateTime with a fixed encoded date. The modem reset sends "1B211" through SendCommand, and the sync goes through StartTimeSyncNewGeneration.

I could write the rows for each field by hand, but they follow one rule. A lost line is reported once and the write fails. A refusal leaves the field red and the write goes on. A silent unit stays silent, so every remaining field waits out a 5000 ms time-out, (Count - I) * 5000 in total. So FieldRows builds the rows from the field list. The telegram names ("C" plus the parameter number) have to outlive the rows, because the rows keep raw pointers to them. A static vector with reserved space keeps those pointers valid. It is a bit awkward, but it suits test-only data built once. The field lists are built from a default TParamNrMap here, and from the device's FParamNr in the test. I assume the numbers, and so the telegram names, match. That still needs a look.

The time sync's poll case is a special one. A unit silent from the first poll on is asked TimeSyncPolls times, a second apart, so the operation pauses regardless of what the unit answers. I add PauseMs to the outcome and include it in the upper bound. Otherwise a correct run would break the "little more" limit.

The test also gains two checks. First, for operations that name their fields, it checks each field's colour. Fields before the faulted telegram are lime and the faulted one is red. Fields after it keep their default colour if the line was lost, turn lime if the unit only refused that one field, and turn red if it stayed silent. NAT has no field list for this check, because the simulated profile refuses the ring count, so that field is red whatever the fault. Second, when a loss was reported, the number of telegrams sent since arming must not exceed the fault's position. To get that, ArmFault now returns the telegram number.

Beyond this file, WriteFields, TFieldWrite, the value formatters, FieldPauseMs and TimeSyncPolls have to exist in the ui and time-sync code. The simulator has to record its telegrams, and the recording window has to keep the colours. The Time, ModemReset and TimeSync rows state their own results and wait times. The C002/C001 silent cases wait 10000 and 5000 ms respectively.